The transmission window currently runs an EFD-Reinf pass on the process's single data module. That ties up the window's thread and puts a wait cursor over the whole application until the pass finishes. We want a pass to run in the background so the rest of the program stays usable. The background work needs its own database session, logged in as the same user and pointed at the same database, and it must leave the process's main connection and its read connection alone. Only one process-wide data module may exist, the same as now.

Right now the data module can be built exactly once per process. The constructor throws if GDMDados is already set. Otherwise it connects under the fixed name NomeConexao ("OS_DBSERVER") and registers itself as GDMDados. Every connection lookup uses that fixed name or the file-level NomeConexaoLeitura ("OS_DBSERVER_LEITURA"): OS_DBSERVER(), Conectar(), the lazy clone in ConexaoLeitura(), the CLOSE in FecharCursor(), and the cleanup loop in the destructor. So a second instance is blocked by the guard, and it also couldn't coexist, because Qt keys connections by name. A second addDatabase under "OS_DBSERVER" would replace the first one, and the second destructor would remove the first one's connections.

The transmission window is moving its pass onto a worker thread. Qt's QSqlDatabase connections belong to the thread that opens them, so the worker can't borrow the window's connection. It needs a full session of its own, with its own transaction object, its own read connection for server cursors, its own cursor set, and the same login so that DefinirUsuarioSessao and anything keyed on the user behave the same way.

My plan is to make the connection name a member. I'll add a private constructor that takes the name. It derives the read name by appending a "_LEITURA" suffix, so the main module still ends up with "OS_DBSERVER" and "OS_DBSERVER_LEITURA", exactly as before. The public constructor delegates to it with NomeConexao. A flag, FDoProcesso, set when the name equals NomeConexao, controls the singleton guard and both writes to GDMDados, in the constructor and in the destructor. Without that flag, a session's destructor would null out GDMDados while the real module is still alive.

The alternative would be to make the module copyable, or to clone connections inside the worker. That would spread connection naming into the caller and leave the transaction and cursor state shared. A static factory, NovaSessao, keeps the constructor private. It picks a unique name from a static atomic counter ("OS_DBSERVER_1", "_2", …), since passes may start from more than one window or thread. It then applies the login with SetDadosLogin before returning the unique_ptr. The counter only ever grows, so names never collide, even when a session is destroyed and a new one is made. The header comment will say the session must be created, used and destroyed on one thread. Nothing in the code enforces that, so the caller has to honour it.

Edge cases. On a failed connect, the catch removes FNomeConexao, which is now the session's own name rather than the process's, so a failed background session can't tear down the main connection. If a session throws, GDMDados stays untouched. The destructor closes and removes both of the instance's own names. The read clone is made from FNomeConexao, so it inherits the session's settings and not the process's. A regular constructor call would still throw on a second construction when GDMDados is already set.

The header needs the two name members, the flag, the private constructor and the factory declaration. The window constructs a background-pass object from Dados.Configuracao() and Dados.DadosLogin(), and that object presumably calls NovaSessao on its thread. Tests should check three things. First, a session can exist alongside the main module, and destroying it leaves GDMDados and "OS_DBSERVER" valid. Second, two sessions get distinct connection names and distinct read connections. Third, opening a cursor on a session doesn't touch the main module's read connection, and a second plain construction still throws.